Every test that needs a score sheet builds a ScoreSheetState by hand. It fills the parallel arrays for titles, entries, scores and targets one by one and keeps SongCount, EntryCount and TargetCount in step itself. These fixtures are long and easy to get out of step, and each one spells the same bookkeeping a little differently. Tests also still describe a chart as a bare ura boolean while the code now speaks of charts. I want the breakdown text test's small sheet, and its check on a row's chart, to read as plainly as the sheet they describe.

Right now smallSheet() assigns SongTitles, EntrySongNo, EntryScore and EntryScoreU as literals. It then pushes 28 extra targets onto TargetEntryNo, TargetIsUra and TargetDifficulty in a loop, and only after that derives TargetCount from the vector size and fills TargetScore with zeros. The comment above it is the real specification: 甲 900 with a 裏 score of 50, 乙 800, ☆7 targets on the first three entries, a ☆8 裏 target on 甲, and 28 ☆10 targets on 十. The arrays restate that in a form where one missed push or a stale count silently breaks the fixture. The score trial, total score, ranking, paste and today-progress tests carry the same kind of code, so I'll move them all onto one shared test builder, pulled in through "sheet_builder.h". That beats copying a local helper into each test.

With the builder, each entry is a designated-initializer record with title, score and scoreU, leaving out fields that should default. Targets become calls that take an entry number, a Chart and a level. build() produces the state with its counts consistent. DisplayOrder here is {3, 2, 0, 1}, not simply reversed, so I set it on the built state after build() rather than use shownInReverse(). The order of targets matters: the 裏 ☆8 target comes fourth and the 28 ☆10 targets follow, as before. The comment's stated quotas (2, 0, 0, 28) and display order must still hold.

Rows now carry a chart instead of an ura flag. So RowsOfALevel compares rows[k].chart against chartOf(c.slot == 1), which keeps the old meaning that slot 1 is the 裏 chart. The existing expectations on text, needed keys and display positions act as the check that the rebuilt sheet matches the old one.